A tiny JPEG whose header claims an enormous frame (30000 × 30000) makes the decoders grind for seconds and use gigabytes of memory, only to produce flat grey. Such files should be refused like any other undecodable photo, with no result. Only images beyond any camera sensor, such as huge stitched panoramas, should be refused. Separately, thumbnails should let the caller choose the backdrop that transparency is flattened onto, with white staying the default.

Right now VipsThumbnail and VipsFullImage trust whatever size the file's header promises. JPEGShrunkOnLoad reads the header with jpegload, and other formats go straight to VImage::thumbnail or new_from_file, so a few kilobytes of header can drive a multi-gigabyte decode. I'll add a single limit, kMaxDecodePixels, set at 16384 × 16384, which is 256 megapixels. That is above the largest medium-format sensors, at about 150. A small helper in the implementation, WithinPixelLimit, checks width × height as a double, so the product can't overflow int, and throws a VError. CreateThumbnail already catches that and returns nullopt. I call it on the JPEG header before choosing a shrink, and on a header-only new_from_file before the generic thumbnail path. VipsFullImage needs the same check on its loaded image. Checking the header rather than capping the output keeps the cost low, because libvips loads lazily.

The backdrop work threads a Backdrop parameter through FinishDecodedImage, defaulting to White, and through ThreeBands, where flatten uses 255 or 0. VipsThumbnail takes it explicitly, and CreateThumbnail passes it along. Raw thumbnails ignore it because raw pictures are opaque. Tests should feed in a huge-frame JPEG with no image data and one with a few bytes of data, and expect every decoder to refuse both.